When the POP2 client fetches a message it cannot save locally, for example because the place where its file should go is blocked, the message should not be lost. It should be left on the server and kept out of the local message list. The remaining messages should still be fetched and deleted normally. A failed save must never lead to a server-side delete.

In the POP2 exchange, each message is fetched with READ and RETR and then answered with ACKD, which deletes it on the server, or ACKS, which keeps it. The duplicate-id case already answers ACKS, so the protocol layer can keep a message. What I still need to confirm is how a failed local save is handled. Probably the result of writing the message file is either ignored or not fed into the choice of acknowledgement, and that would let an unsaved message be acknowledged with a delete. The fix is to make the acknowledgement depend on whether the save succeeded. A failed save should send ACKS, leave the message out of the list, and let the loop continue with the next one rather than abort the session. I prefer this to treating the failure as a broken connection, because the server is still healthy and the other messages can still come down.

For the test I block the save by creating a directory at the path where the file for "one@x" would be written. The test then checks that only "two@x" reaches the list, that the command log shows ACKS for message 1 and ACKD for message 2 before QUIT, and that the server still holds the first message. The filesystem include is needed for this test.